Volumes that reach past sector 4294967295 cannot be scanned correctly, because sector numbers are held in 32 bits and get truncated. Geometry, found-item and partition sector values should hold full 64-bit sector numbers so large disks work. A scan log should refuse to save when it cannot hold a value, instead of writing corrupted numbers.

The FAT quick scan passes g.rootDirStart straight to FollowClusterChain through chainOf, as a cluster number, when the volume is FAT32. VolumeGeometry is widening its sector fields to 64 bits, and rootDirStart widens with them. So that call now narrows from uint64_t to uint32_t implicitly, and the compiler will probably warn. For FAT32 the field holds the root directory's first cluster, and FAT cluster numbers fit in 32 bits. The narrowing therefore loses nothing real, and I make it an explicit static_cast<uint32_t> instead of widening FollowClusterChain and the cluster code behind it.

The same cast is needed in the full scan's Root() and in the test that zeroes the root cluster through ClusterSector. Both should stay consistent with this file. A test should confirm that the FAT32 quick scan still walks the root chain from rootDirStart and enumerates the same tree as before. It should also confirm that a scan still ends as Cancelled when the walk is cancelled.